The file dialogs (open, save, export) and the error and "entities skipped" message boxes currently open with no parent window. On a desktop with a native file dialog, that dialog follows the system language rather than the program's German texts, so it looks foreign next to the rest of the UI. The dialogs and boxes should open over the control center window, not float unattached or over the drawing. The file dialog should always appear in German, matching the program's translations whatever LANG is set to.

Right now RunFileDialog builds its QFileDialog with nullptr as parent. ShowError and ShowSkipped do the same with their QMessageBox. Each relies only on ApplicationModal to block input. With no parent, the window manager places them wherever it likes, often centered on the screen or over whichever window happens to be active, which may be the drawing. QFileDialog also prefers the platform's native dialog when one is available. That native dialog takes its language from the desktop environment, not from the translations the program installs. The result is an English (or other-language) file picker inside an otherwise German program.

My fix is to give CDrawingFiles an owner widget, the control center. I'll pass it through the constructor and store it as m_pOwner. RunFileDialog gains a QWidget* owner parameter, and each call in Choose passes m_pOwner. Both message boxes get m_pOwner as their parent argument. I could have found a parent through QApplication::activeWindow at the point of use, but that can return the drawing view or nothing at all, depending on focus. An explicit owner is predictable. For the language problem I'll set QFileDialog::DontUseNativeDialog. Qt's own dialog is drawn with the program's loaded translators, so it comes out in German. I'll keep ApplicationModal, since the drawing window still has to stay blocked.

Elsewhere, the constructor is no longer a single-argument explicit one. Every place that creates CDrawingFiles needs updating: CCadDlg passes this, and any tests that build one probably need a widget or nullptr. Passing nullptr keeps the old unparented behavior, which suits headless tests. When the chooser is replaced through SetFileChooser, none of the file dialog code runs, though the message boxes still open over m_pOwner. A test could check that the dialog's parent is the owner and that the non-native option is set, but modal dialogs are hard to drive in tests.